Many places split text into lines by hand: find each newline, cut a substring, strip a trailing carriage return. The copies differ in small ways and are easy to get wrong. The line splitting in RemoteController::addGkpFiles, which scans the gkptool report, should match the rest of the code base and lose its index bookkeeping.

Right now addGkpFiles walks the report with a start index. For each line it finds the next '\n', uses the end of the text when there is none, takes the substring, drops one trailing '\r', and then moves start past the newline. If the text does not end in a newline, the last line is still read. If it does end in one, the loop stops at the end of the text and yields no empty line after it. The loop returns as soon as it finds the "Latest supported GKP=" marker. Other files in the project already split lines with the shared helpers from platform/text/text.h.

I'll replace the loop with the shared SplitLines from platform/text/text.h. For this caller it must keep the default behaviour: CR stripped, and a final line without a newline kept. This is unlike parseContextHelp, which asks for kDrop. Nothing else in the function changes. I still need to check that SplitLines gives no empty trailing line after a final '\n'. A test should cover a report that ends in "\r\n", one whose marker line has no final newline, and one with no marker, which should hit the log message.